Non-ASCII table and column names come out garbled when a Jet 3 (.mdb) file is read. A column called, say, "Примечание" should appear under exactly that name in query results, the same way it already does for Jet 4 files. Today Jet 3 names with characters outside ASCII seem to come back as mojibake. That breaks queries that refer to such columns by name and shows wrong headers to users of older databases. Both file formats should report identical, correctly spelled Unicode names. The value-reading tests should cover this for both formats.

For Jet 3 files, `MdbFile` runs catalog entry names and column names through `decodeCodePage(..., m_codePage)`. For Jet 4 it calls `QString::fromUtf8`. That split assumes libmdb gives back raw code-page bytes for Jet 3. As far as I can tell, libmdb already converts Jet 3 names from the code page to UTF-8 before we see them. Our second decode then reads UTF-8 bytes as though they were single-byte code-page text. ASCII names get through unchanged, which is probably why this went unnoticed. Any Cyrillic or accented name comes out garbled. The case-insensitive `d->tables` lookup keyed on `name.toLower()` also ends up holding the garbled form.

The fix is to drop the Jet 3 branch in both the catalog loop and `readTable`, and treat every name as UTF-8. I'll add a short comment saying that libmdb already converts Jet 3 names. I prefer this to adding more code-page handling, because the conversion already happens upstream. Doing it again can only hurt. `decodeCodePage` is probably still needed for Jet 3 cell data, so I'll leave it alone. Whether `m_jet3` still has other uses needs a look, and I'll check that before touching it.

The test fixture `tst_ValueReading` writes the sample table as both `jet4.mdb` and `jet3.mdb`. I'll rename the memo column from "Notes" to "Примечание". That checks the whole path with a non-ASCII name: creating the table, resolving the bracketless column in a UNION query through aliases `V` and `W`, and reporting the name back. `columnKinds` should then assert that `r.columns[10].name` equals "Примечание", next to the existing "Alias" check. It should keep checking the column kinds and the row count of 2, so the rename doesn't weaken the rest of the test.